The Program Properties dialog takes any log file name on OK, including one the log cannot be written by, such as a missing folder. Every log line is then lost without a word until a run. OK should refuse such a name, say why, and keep the dialog open with the name in place to fix. An empty name still means no log.

Today TPropertiesDlg::CloseWindow fetches the controls, runs CanClose (the password checks), and then closes and writes the settings back through the references. Nothing opens the log by the typed name. Each log line opens the file on its own, so a bad name only shows up later as silent loss. I want OK to open the log the same way a log line does. The report code probably already has the right rules in CheckLogFile, which returns an empty string on success or a message saying why. Reusing it beats writing a separate existence or permission test that could disagree with how logging actually opens the file.

I'll add a private LogFileWritable that calls CheckLogFile on the IdLogFilename text. On failure it shows a "Log File Error" box and focuses the edit control. CloseWindow calls it only when retVal is IDOK and after CanClose, so Cancel is never blocked. An empty name must pass. The header comment should now say OK needs a writable log name.

The tests need to stop using /var/log and plain /tmp names and use temp paths instead. A new test should cover:
- a missing folder, and a relative name, both keeping the dialog open with the field unchanged;
- a new file in our own folder being accepted;
- an empty name being accepted;
- another user's file in a sticky shared folder, where root is available.